The serial reader tests have grown into many small tests that each plug a simulated receiver and then repeat much of the same setup. Two of them open port 2 at 4800 and walk the same steps before checking different things. Small helpers also need two calls to say whether a delivered sentence is one the receiver sent. I want the same behaviour covered with fewer receiver setups and tighter helpers, so the suite is quicker to read and keep up. Other end-to-end and unit test files are being tightened the same way.

Today a delivered sentence is checked with two helpers. TakeText takes the reader's ready sentence and returns its characters, or the literal "(none)" when there is none. WasSent then searches the receiver's Sent() list for that text. The check only works because "(none)" is never something the receiver sends, and every call site has to chain the two. I want one helper that takes the sentence and answers directly: false when nothing was ready, otherwise whether the text occurs in Sent(). With the null case in the boolean, no placeholder string is needed. The helper takes the reader and the simulator and counts matches with std::count. Its name is awkward, but it reads well at the call sites in an EXPECT_TRUE.

Two tests, OpenedPortIsValidOnceASentenceCameAndRefusedRatesAreIgnoredOrCloseIt and WriteQueueTakesWholeCallsWhileOpenAndDiscardsBeyond2048, both plug a receiver at 4800 on COM2, open it, start the receiver and poll to PollFound. I merge them into one test. Its order is: refuse a queue without a port, open with the error message as the failure text, and check it is not yet valid and has nothing to take. Then come the queue-size checks, then start and check PollFound plus IsValid. Then the written bytes are compared, three sentences are polled and taken, and SetRate(0) is checked as ignored and unreported (rate times 100 plus code still 480000). Last, close drops the queue, and a second reader refuses Open(2, 0) with "Unknown baudrate!" while the first can open again. The order matters: the written-bytes check must come before the sentence loop so the earlier comparison against the receiver still holds. The refused-open check stays last because it needs the port released.

Dropping the separate stop test removes its coverage from this file: a set stop event ending detection with PollStopped, no 57600 or 9600 attempt, and the port released. I still need to check whether the stop path is pinned somewhere else. If it is not, it should come back rather than quietly vanish, since the loss is not a deliberate change in behaviour.

In WantedPortIsTheOnlyOneTriedAndSilenceFindsNothing, I stop making a fresh SerialReader after Close and poll the same Reader instead. That is a stronger check. It pins that a closed reader goes back to detection, reports PollNothing, stays closed and resets port and baud rate to zero, with nothing left over from COM10. The silent receiver should still see 4800, 57600, 9600, 19200, 38400 in that order.

Smaller tidying: the using for test::LineSettings goes, and its one use is qualified. The cases struct in the detection-order test is written on one line with the same fields and rows. Its comment about the first pass stopping the second stays.

To check afterwards: the merged test still fails if the queue is not sent whole in one read step, if IsValid turns true before the first sentence, or if SetRate(0) changes the rate or sets an error. The reused Reader must show zeros after an unsuccessful poll. The detection test must still demand that exactly one found sentence is taken once.